The end-to-end check that the program, started without a display, ends at once with status 1 and explains why in a single line stands apart from the other start-up checks. It unwraps the exit status by hand before comparing it. That case belongs with help, version, a wrong word and a start far from any sounds, and it should read as plainly as they do. The checks themselves should not loosen.

Right now the no-display case is its own test. It launches a Child with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, in the pack folder, with output captured. It waits up to 20 seconds and asserts that the optional status is present before comparing it to 1. It then checks that the output has exactly one newline, ends with one, and mentions "korvanta" and "display". The StartingUp test next to it already covers the other ways a start can end early, so I fold this case into it under a name that lists all of them, and both parts share the program path.

Since Child::wait is moving onto the shared polling helper, within, and still returns std::optional<int>, I can compare its result to 1 directly. A timeout gives nullopt, which is not equal to 1, so the expectation fails and prints its message. That removes the separate presence check. The sound-server test does the same with its Escape farewell. The cost is that a hang no longer stops the test at once: the output checks run as well and add noise. I accept that because the status message still says what went wrong. Whether Child's destructor kills a process that is still running needs a look, so that a hang does not outlive the test.

The merged test must still pin down the same things: status exactly 1, one line ending in a newline, and the words "korvanta" and "display". It then goes on to the --help, version and wrong-word checks.